Merging duplicates into a copy that lives in another btrfs subvolume is covered only by a separate, thin test. That test skips itself when btrfs refuses to create a subvolume, so a broken environment passes silently. It also checks only the error, the applied list and the freed space. It does not check the freed estimate, that metadata is preserved, or that a second run is a quiet no-op. I want the cross-subvolume copy held to the same full checks as ordinary copies, and a failure to create the subvolume should fail the test rather than skip it.

Right now `FreesTheCopiesSpaceAndChangesNothingElseAboutThem` merges two copies, `plain` and `dressed`, into `keep` by calling `Executor::mergeDuplicates` directly. It checks the applied list, compares `freedEstimate` against the sum of `Executor::uniqueBytes`, and expects at least 15 MB of newly free space. It also confirms that both copies' metadata is unchanged and that a repeat call returns an empty `ActionResult`. The subvolume case lives in its own test, `CopiesInAnotherSubvolumeOfTheDiskMergeToo`. That test calls `GTEST_SKIP` if `btrfs subvolume create` fails, goes through `Executor::apply` with `AdvisorAction::mergeDuplicates`, and checks only the error, the applied paths and a 7 MB space gain.

That split is the problem. The subvolume case matters because each subvolume has its own device number. Any "same file system" check keyed on device would wrongly reject it. Yet it is the case verified least thoroughly, and it can disappear behind a skip. The fixture already mounts a btrfs image, so creating a subvolume there should always succeed. If it doesn't, that is a real failure and should be reported as one.

I'll fold the cross-subvolume copy into the main test rather than add more assertions to the small one. That way the freed estimate, the space gain and the idempotent second pass all cover it with no duplicated setup. The subvolume creation becomes an `ASSERT_EQ` on `test::runCommand` returning 0. It has to run before `tree.file("volume/copy.raw", content)`, so the file lands inside the new subvolume and not in a plain directory. The copy reuses the same `content` (8 MB plus 123 bytes, deliberately not block-aligned), so all three copies match `keep`.

The main call switches to `Executor::apply(AdvisorAction::mergeDuplicates(keep, {plain, dressed, across}), false, env)`. That keeps the dispatch path the old subvolume test exercised. The second-pass check stays a direct `Executor::mergeDuplicates` call, now with all three paths, so both entry points still get covered. `expected` becomes the sum of `uniqueBytes` over all three copies. The applied list has to be `plain`, `dressed`, `across` in that order.

The space bound goes from 15 MB to 23 MB. Three copies of a little over 8 MiB each could free about 24 MiB, and the bound leaves roughly a megabyte of slack for metadata and accounting. The message changes to say three copies. I'm not adding a metadata snapshot for `across`. It carries no special ownership, mode or times, and the `dressed` file already pins down metadata preservation. The exact `uniqueBytes(plain) == 0` check stays on `plain` alone. The old test's separate content seed and separate `keep` go away with it.

The merged test should pin down four things. A copy in another subvolume is applied alongside the ordinary ones. The freed estimate includes its unique bytes. The file system really frees about three copies' worth of space. Running the merge again skips all three quietly. A short comment above the test will record why the subvolume copy is there: the device numbers differ, but the file system is the same.